When the kill switch is on, the guard picks the tunnel's link by the TUN inbound's IPv4 address alone. If another VPN already has a link with that address, the guard can open that link instead of sing-box's. Only a link that sing-box brings up should be taken as the tunnel.

Today `guard_follow_tunnel()` and `guard_restore(bool)` leave the lookup to `try_open_tunnel`. That calls `link_with_address(*g.tun_address)`, which stops at the first TUN-like link carrying the address. A device from another VPN that was there before our sing-box started would match just as well. The fix I prefer is a snapshot of the link indexes taken before spawning sing-box, with every link in it excluded. Matching on the link name or a device-name prefix would also be possible, but the name comes from the configuration, so it is less reliable. The snapshot travels with the session: `Guard` stores it, and `guard_follow_tunnel` sets it before following starts. `guard_restore` receives the one recorded with the session, so a restarted helper still excludes the same links.

In this header, both declarations take a `helper_dns::LinkSet`, and the header pulls in `resolver/tun_link.h`. Several callers change along with it: `start_vpn` takes the snapshot, the session record saves it, and `take_back_session` hands it to the DNS code and gives it back to `run`, which passes it to `guard_restore`. One edge case is two new candidates carrying the address; that should count as no match, not a guess. A test should check three things: a link that existed before is never chosen, exactly one new matching link is chosen, and two new matches give nothing.